The latitude and longitude fields in the quilt map form let through text that they should reject. A key typed with Alt or AltGr held bypasses the filter entirely. So does a key whose text is more than one code unit, such as an emoji, and so does text committed by an input method. Junk can end up in the fields this way. Every way text reaches these fields should pass the same character filter that plain keystrokes get. Anything the filter rejects should be dropped without deleting what is already in the field.

Today the KeyPress branch of frmQuiltmap::eventFilter filters only one case: text of exactly one character with no Alt modifier. It narrows that char16_t to an int16_t, mapping anything above 0x7FFF to 0. It then runs FilterLatitudeKey or FilterLongitudeKey and swallows the key or substitutes a single replacement character. Alt and AltGr combinations (AltGr arrives as Ctrl+Alt) return false and reach the field unfiltered. Multi-unit text also returns false, so a surrogate pair gets in. Input-method commits never go through the filter at all.

I want one string-level filter, FilterArrivingText(text, isLongitude), that keeps or converts each character, so the same rule covers every path. The key branch still passes empty text to the field, as it does for arrows and Delete. It also passes single control characters at 13 or below, so Backspace, Enter and Ctrl+A to Ctrl+M keep working. Everything else is filtered whatever modifiers are held. If nothing changes, the event proceeds untouched. Otherwise I insert what remains, if anything, and swallow the event. Swallowing an empty result means a rejected key deletes nothing, even when the field's text is selected.

For QEvent::InputMethod I don't edit the commit string in place. Instead I build a new QInputMethodEvent with the same preedit and attributes, the filtered commit and the same replacement range, and send it to the field. On that second pass the commit already passes the filter, so the event goes through and there is no loop. The file needs the QInputMethodEvent include.

The test should cover several cases. Alt and AltGr letters should be rejected, with Alt+w uppercased in longitude. A multi-character key like "ab-" should become "AB", an emoji should be dropped, and commits with mixed content should be reduced. Typing a rejected "a" over a full selection should leave "12" intact.